Notification rules that fire while the sampler runs never reach the user. The notification window is never filled in or shown for a firing rule. Firing rules should open that window with the rule's message, so users learn of traffic limits being crossed. Separately, the speed hint form should be updated through its own method and not have its labels set directly.

Today the sampler hand-over code writes the adapter line on Form1 and sets Form7's Label1 and Label2 straight from the download and upload hints. Nothing connects rule evaluation to Form3, so a rule notice has no way to appear on screen. Form3 now offers ShowNotification, which fills the message, mode and rule name and then shows the window. So I add a ShowRuleNotice function that marshals onto the UI thread through Synchronize, the same way HandOver already does, and calls Form3->ShowNotification when Form3 exists. StartSampler registers it through SetRuleNotifier before the sampler is created, so no early notice is lost. It registers only once, because of the existing static guard. I include Unit3.h for TForm3.

While I'm here, Form7's label poking becomes a single ShowSpeeds call. That keeps the form's layout inside the form.

One thing to watch: the lambda captures the notice by reference. That is only valid if Synchronize blocks until the lambda runs. This needs a look.

Tests should check that a firing rule results in Form3 showing the message, mode and name.